The earlier-style password dialog accepts a new password containing letters the notebook cannot store. Those letters collapse to "?", so two different passwords can count as matching, and any other such letters would later open the notebook. Such passwords should be refused with an explanation.

Today OKK_Click converts both boxes with fromQt and passes the results to earlierPasswordSetupField. The conversion probably turns any letter the notebook cannot keep into "?". Two entries of different non-ASCII letters then arrive as the same row of "?" and pass the match. A password stored that way would also open with any other unkeepable letters. The check against characters outside 32 to 126 never sees them, because "?" lies inside that range. So I compare the two QStrings as typed before any conversion. Then I test the typed text with passwordLettersKept for KeptLetters::Ascii. If a letter cannot be kept, I call hooks_.lettersRefused when it is set and return, leaving the entries untouched.

Control characters are left out of that test on purpose. earlierPasswordSetupField still refuses them silently, so that rule does not change. The header comment has to say that control characters and blank-only entries are refused silently, while non-ASCII letters are refused with a message. The sessions wire lettersRefused to earlierPasswordLettersMessage for both the new-notebook case and the change-password case. PNEW gets the same treatment for Windows-1252.

Tests should cover these cases:
- Two different non-ASCII entries are refused without calling lettersRefused.
- Identical non-ASCII entries call lettersRefused and never call accepted.
- Control characters still fail silently.
- Plain ASCII passwords are accepted.
- A missing hook does not crash.